The mod list and the patch code each carry their own private copy of two small helpers: one that hashes bytes to a SHA-256 hex string, and one that finds a game file in a folder regardless of case. On top of that, every operation that changes the mod list repeats the same steps: check the folder is writable, take the write lock, and reload. I want one shared version of each helper and one shared way to start a list change, with the same behaviour and messages as today, so future fixes only need to be made once.

Right now the mods code defines detail::sha256 and detail::findInFolder, and the patch code has identical copies in an anonymous namespace. The copies hash with QCryptographicHash::Sha256 and return the Latin-1 hex. They look a name up exactly first, then fall back to a case-insensitive scan of the folder's file entries. Callers across the mods sources use them: reload, original, takeOriginalsFrom, add, keepOwnEdits, reference, outsideIn, readNow, lockedPaths and writeFiles, plus makeFilePatch, makePatch, planFile and applyPatch on the patch side. Hash and lookup rules that must agree are defined twice, and nothing stops the copies drifting apart.

I'll drop both local copies and route everything through files::sha256Hex and fields::fileIn. Hashing belongs with the file-reading utilities, and case-insensitive lookup of game files belongs with the code that already knows the game's files. Both must produce exactly what the old helpers did: lowercase hex from QByteArray::toHex, and an exact match preferred before the case-insensitive fallback. Stored sha256 values in list.json and originals.json, and the applied map, are compared as strings against fresh hashes. Any change in case or format would make reload's strict checks reject every existing list, so this needs a look when I wire them up. The `using detail::sha256` declarations go away as well.

The second duplication is the preamble in remove, setEnabled, move, takeOriginalsFrom and add. Each calls detail::folderUnwritable, takes files::WriteLock on the folder's mods.list, and then calls reload, strict or not. I'll factor this into two members. listLock returns the mods.list path. hold takes the paths, a strict flag and a note to append on refusal, and returns a Result<files::WriteLock>. The lock has to stay alive for the whole operation, so every caller binds it to a named `held` and keeps it to the end of the function. A discarded temporary would release the lock before the write.

The details have to be kept exactly. remove and takeOriginalsFrom reload non-strictly today, while setEnabled, move and add use the default reload. hold's strict parameter has to default the same way, and the first two pass false explicitly. add appends "\n没有加入模组。" only when the folder is unwritable, not when the lock or reload fails. So hold appends refusedNote only to the folderUnwritable error, and the others pass nothing. I'll also skip the writability check when the path list is empty. This probably lets later callers reload under no lock without a spurious refusal. The five list-editing callers always pass a non-empty list, so they still get the check.

Returning from hold means converting failures. The lock result's why() gives a Failure, and a Result<WriteLock> can be built from a Failure. In add, held.why() must convert into Result<AddResult>. That relies on Failure converting into any Result, which I'll confirm compiles rather than assume.

Tests should pin down a few things. Hashes written before and after the change compare equal, so an existing mod list still reloads strictly. Lookup still finds a file whose case differs from the stored name and prefers an exact match. An unwritable folder still yields the same message for remove, setEnabled and move, and the "没有加入模组" suffix for add. A second writer is still refused while one operation holds the lock. remove and takeOriginalsFrom still work when originals are damaged, because they reload non-strictly.